The help window's contents tree does not follow the guide's own layout. The contents page groups pages under section headings that are plain text, not links, and those headings never appear in the tree. Their pages end up flattened, or attached under whatever linked page came just before. The tree should show each section at the top level, with its pages beneath it, so users can browse the guide the way it is written. Search should also list first the pages whose title names the searched word, since a word buried in body text is a weaker match.

Right now `contents()` only scans for `<ul>`/`<ol>` tags and `<a href>` links. A node exists only where there is a link. When a list opens, its children go into the last node of the current level, or into the level itself if that level is empty. A `<li>` that holds only a heading followed by a nested list produces no node at all. So its nested list attaches to the previous linked page, or merges into the parent level. That is why the sections are lost. The scan also starts at the top of the document, so anything before `<body` gets read too.

I'll rebuild the parser around `<li>` itself. Each opening `<li>` inside an open list appends an empty node, and the innermost open item receives what follows. The first link whose href has no colon sets the page and title. Otherwise the item's first non-blank text becomes its title. A list opened inside an item holds that item's children. I'll keep two stacks, one for open lists and one for open items, and start matching at `<body` when it is present. Taking the first local link per item keeps extra links inside an entry from overriding it. External hrefs, which contain a colon, stay ignored as before. A stray closing tag with an empty stack is skipped. Ranking search results by title probably lives in the search code and still needs a look there.

The existing UI test looks up "疑难解答" with a contains match. Sections can now carry text too, so the lookup may hit a section node. The test must filter by the item's `Qt::UserRole` page, troubleshooting.html, before clicking. The later no-result search types after clicking in the tree and results, so focus may no longer be on the search field. I'll set focus on the field explicitly before selecting and typing.

The tests should pin down that every top-level node of the real contents page has a non-empty title and non-empty children, and that there are more than five sections. The existing walk over all pages still checks links and pictures. For search, the first result's title line should contain "挂失", while card-loss.html stays reachable and clickable.